When an active HSB row has hue, saturation and brightness all switched off, it matches on alpha alone. On an opaque image every pixel shares the same alpha, so every pixel takes that row's target. Nothing on screen explains why the whole image changed, and the user is left guessing. The window should point this out where the user looks, name the rows involved, and stop doing so once the row is off or the image has alpha.

Today the status bar of the document window holds only the zoom label, plus the pointer readout. documentChanged reacts to change flags by refreshing the colour panel and closing undo steps, and none of that looks at whether a row's match is meaningful. The cause is simple: a row whose only live component is alpha is valid data, so the window has no reason to flag it. I want a permanent status-bar label that names such rows, placed before the zoom label.

The test for "matches on nothing shown" belongs in the document, as rowMatchesNothingShown(row), so the window and the table model share one definition. The model can then also dim the row and give it a tooltip. In the window I only need to walk numberOfRowsInTableView(), collect one-based row numbers and join them into a single message. The label is hidden when the list is empty, so it takes no space. I recompute on Lists, Rows and Alpha changes. Alpha covers the image gaining or losing alpha. Rows probably covers toggling Active or the H/S/B components, but I should check that those edits really raise Rows. If they don't, the warning goes stale.

A test should open an opaque image and check that the label starts hidden. It should then switch a row to HSB and turn saturation and brightness off, confirming the row is flagged only once the last visible component goes. It should check the exact text "⚠ Row 1 matches on nothing this image shows". Finally it should check that deactivating the row, or toggling image alpha, hides the warning again.